The generated game assets still fall short in a few places. The river promise picture and the front-door event picture are plain placeholder scenes. The picture table has no background for the entrance. The save/load sheet leaves blank the seven slot pictures that the scenario names in flag 50. I want a real night-river scene with cherry trees and lamps, and a drawn entrance with its door, tiles and step. There should be a new entrance background at picture 7. Each slot picture should show a cropped story picture in face, pressed and hovered states, so a saved slot shows where it was saved.

Right now StoryPicture fills cases 2 and 3 with the generic Scene helper, which draws a labelled sky and ground in two colours. These are "夜の川辺" and "玄関の扉", and they stand in for scenes the story leans on. kStoryPictureNames holds nine names, and ScenePictures loops over a hard-coded 9. PictureTable maps BG004 through BG006 to entries 4–6, and then jumps to the event pictures at 10. SaveLoadSheet draws the mode labels, the "場面N" text tiles and the three "none" boxes, but nothing at the positions where the slot pictures for flag 50's values go.

For the river I write PromiseRiver as its own function rather than reusing NightRiver. It is a different moment, with the two standing on the near bank, so the middle has to stay open with water showing. The trees and lamps go at the sides, x of 40, 170, 640 and 770. NightSky, CherryTree, Glow and PlaceTag already exist, so the scene is composed from them along with gradients and lines. For the door I write Entrance(bool close). The event picture (case 3) and a new plain background share everything except a `grow` offset that widens the frame and lengthens the pane. That is better than duplicating two near-identical functions.

The new background becomes index 9, "BG007.BMP", in kStoryPictureNames, and the array size goes to 10. StoryPicture's old default case returned HomeAtNight. I make that case 8 explicitly so the default becomes Entrance(false). Otherwise index 9 would silently render the night home. ScenePictures should stop hard-coding 9 and take std::size of the names array, which needs <iterator>. That way the file list can't drift from the table again. PictureTable needs line(7, "BG007.BMP") so the scenario can refer to it. Whether any script actually switches to picture 7 still needs a look elsewhere.

For the slot pictures I use two small tables indexed by picture number 1..7. One gives the left column, the other gives which story picture to crop. Rows sit at top 511 + 74·row, and each box is 74 wide. Each story picture is 800×600. I blit it at -100 into a 600×600 square to take the middle, then scale it to 70×70 and place it inside a 2-pixel frame. Row 0 is the plain face. Row 1 gets a translucent dark overlay and the kPressed frame. Row 2 gets a translucent light overlay and the kHover frame. StoryPicture is defined much later in the file, so I add a forward declaration before SlotPictures. I call SlotPictures after the scene text loop and before the "none" boxes. I need to check that those boxes at y 950 and y 292 don't overlap the slot region. The lowest row ends at 585 + 148 = 733, so they should be clear, but the column positions against other sheet content still need a look.

Edge cases: entry 0 of the two tables is unused, since the loop starts at 1. Case 2 is still encoded as PNG in ScenePictures because of the n == 2 check, which PromiseRiver doesn't change. The close Entrance moves the coat hook start by grow too, and it still stays left of 740.

A test should pin down a few things. ScenePictures should return ten files whose names match kStoryPictureNames, with index 2 as PNG and the rest BMP. PictureTable should contain the entry for 7. StoryPicture(9) should differ from StoryPicture(8). The save/load sheet should have opaque, non-background pixels inside each slot-picture box, and the pressed row should be darker than the face row at the same spot.